On a chart format whose definition file has no WAV or BGA definition line, or no wallpaper or preview header line, the editor still lets me pick files and set comments that the saved chart can never contain. I want those commands refused, with a status-bar note explaining why, and with no dialog opened and nothing marked changed.

Command_Click(k) in the palette currently goes straight to a file dialog for the wallpaper (k == 3) or preview field, whatever the script can write. Tab1_Switch already falls back to the shown tab, SelectTab(d->DefTab + 1), when SwitchDefTab refuses the BGA tab, but it does this silently. I'll ask HeaderFileRefusal(*d, k) before building the dialog request. When it returns a reason, that goes to the current window's StatusNote and the function returns. Focus handling stays ahead of the check, as it is now. In Tab1_Switch I'll keep the fallback and add a note only when tab == 2, using RefusedDefList with DefKind::Bga, so the note matches the grid commands.

I'm doing the refusal here, at the command, and not only in the model functions. Those functions also refuse, but a check there would still open the dialog before anything is refused. A test should drive each command on a minimal script and check the note text. It should also check that Dirty stays 0, DefTab stays 0, and that no message, input or open-file call happens.